A screen reader or other assistive tool cannot reliably pick an oscilloscope pair on the oscilloscope page. The pair radios are plain radio buttons. The model, not Qt's auto-exclusive grouping, decides which one is checked. An assistive "toggle" or "press" therefore either does nothing useful or does not go through the route a mouse click takes. When an assistive tool acts on a pair's radio, it should have the same effect as clicking it. The radio should report as a checked radio button, and the trace should show that pair's names, tops and values from the next frame. Users who cannot use a mouse need this to work.

Today the oscilloscope page's pair radios, such as OSC_MAP_P1, are ordinary QRadioButtons. The instrument accessibility factory knows LEDs, switches and setting dials, but nothing answers for QRadioButton. Assistive technology therefore gets whatever Qt's stock interface offers. That interface's press/toggle action may be missing, or it may act on the widget in a way that never reaches the clicked(bool) handler the binder listens to. One of several radios is kept checked by the model rather than by the widget, so the stock path can't be trusted to select the pair or to update the trend's channels.

I'll add an accessible class for QRadioButton in the same factory, beside AccessibleSwitch. Its role is RadioButton, and clicked(bool) is registered as the controlling signal. Both toggleAction and pressAction call radio()->click(), which is exactly what the mouse route does, so the model and binder see nothing new. I'm choosing click() over setChecked() or emitting toggled. setChecked would skip the clicked signal that drives the selection, and it would also let the widget's own exclusivity disagree with the model.

The state reports checkable as always true and checked from isChecked(). When the widget is disabled, no action names are offered and doAction does nothing. This mirrors the switch's handling, so a disabled pair can't be taken by an assistive action when a click couldn't take it either. The accessible name falls back to the radio's text when nothing explicit is set. Any action other than toggle and press still goes to QAccessibleWidget.

A separate piece of the same work names wordless buttons through a language-aware helper. It doesn't touch this test file beyond its own tests.

The test here should pin down equivalence, not just "something happened". For each of toggleAction and pressAction, I build two PageViews and open TabSheet7 on both. Then I check the interface: role RadioButton, checkable, not checked, and the action listed. I do the action on one view and click the same radio on the other, then assert checked. Next I feed one engine frame through liveView.Pokaz_parametry on both. The acted-on view must have OSC_MAP_P1 checked and its two channels fed from Slala_P_MAP and Skala_P1_MAP. Slala_P_MAP is nonzero, so the comparison means something. Every channel's value, valueTo, channelText and channelTop must match the clicked view. I also pin channel 0's text to "MAP[kPa] " so both views can't agree on a wrong label. The test file needs QAccessible and QAccessibleActionInterface included.